The Aharonov–Bohm flux-phase test runs only on a square grid with equal spacing in x and y, so code that swaps nx with ny or dx with dy would still pass. I want this test to run on a rectangular grid with unequal spacing. It should also confirm that the potential comes out with the field's shape, so that geometry mistakes in building the field get caught.

LoopAroundTheTubeCarriesTheFluxPhase now builds a 96×96 ComplexField2D with 0.16 spacing on both axes. It checks loop products around the tube for several values of F, and it samples the potential at cell (48, 48) and (5, 5). With that symmetric setup, transposing the axes or the spacings anywhere in buildField would give the same numbers. I'll switch to 112×96 cells with dx = 0.16 and dy = 0.2. The loop at (70, 70)–(90, 90) still fits inside this grid. Its expected phase of 1, and the enclosing-loop phase exp(−2πiF), should hold whatever the cell shape, so those checks stay the same. I'll keep the existing loop over F rather than writing a separate test, so each flux value is also tested on the anisotropic grid.

For the disc value I'll move the probe off-centre to cell (58, 48), which should be at about (0.4, 0.1), and note that in a comment. The disc's radius still needs a look to make sure that point lies inside it. The 140 there and the 0 at (5, 5) then show the potential is placed using the correct axis and spacing. I'll add potential.matches(field) next to links.matches(field), so a mismatched size or spacing fails at once and doesn't surface as a confusing value check later.